The test "a composed value is in the rule at once and in its box a moment later" also demands that the box still shows the compose item right after it is picked. That moment is transient, so the check depends on timing. The row should check only the promised behaviour: the rule at once, the box's final value later.

The row edits valueBox5 to 1em on page 58, picks "složit z dílčích hodnot" in valueBox1, checks the rule, then shows valueBox1 still holding the compose text, waits, and expects "1em 0 0 0". The picking helper in the window driver also insists, besides the popup closing, that the box's current text equals the picked item. For the compose item this is the very state the widget is meant to leave, probably soon after the pick, so both checks fail depending on when the box replaces its text. I will drop the intermediate show step. I will keep neither that step nor a slower way to catch the transient text, because nothing the row promises depends on it.

The driver's pick has to stop comparing currentText for the same reason. It then only confirms that the popup closed. A click that lands on the wrong row must still fail somewhere, so it falls to the later rule and show steps, which probably already pin the chosen item. That needs checking for rows that pick without checking afterwards. The test should pin that the rule holds both margin declarations right away, and that valueBox1 reads "1em 0 0 0" after the wait.